Rendered outputs only work when the destination is an ordinary file. Asking for a picture, raw frame or video on /dev/null, a FIFO, a terminal, or standard output ("-" or /dev/stdout) fails, because the tool tries to rename a finished temporary over something that cannot be replaced. Bad destinations are also only noticed after the rendering work is done. I want every destination checked before any rendering. Regular files should still never appear half-written. Outputs that cannot be replaced should be written directly, and only once everything else has succeeded, so that a failure leaves nothing written anywhere.

Today every output except the video goes through `PendingFile`. It takes a destination string, creates a temporary next to it, writes the bytes there, and renames the temporary over the destination in `commit()`. `write_files_atomically` writes every blob to its temporary and then renames them all. For the video, `temporary_name_beside` builds a name of the form ".<name>.<pid>-<n>.tmp<ext>" in the destination's folder for ffmpeg to write into. The whole design assumes the destination is a file that can be replaced. It also assumes the problems surface when the temporary is opened, and in the single-frame path that happens only after the frame has been rendered.

That assumption is the cause. A device, a FIFO, a terminal or our own standard output has no meaningful "beside" and must not be renamed over. Its folder (/dev, for instance) may not even let me create a file. The temporary name also grows from the destination's name, so a valid destination name near the file system's limit produces a temporary name that is too long. And because the name is predictable, a file already sitting there would be written through.

My plan is to examine each name up front and record the result in an `OutputTarget`. The examination throws `OutputError` for a folder, for a missing or non-folder parent, or for something that exists and cannot be written. It resolves a link to its target path and marks whether the output is written in place and whether it is our standard output. An `OutputSet` built from the names of one step does this before rendering. It also creates the temporaries of the regular targets, so both a bad name and a temporary that cannot be made cost nothing. `write_all` then writes the temporaries first, then the in-place outputs, then the renames. That order means the first irreversible write to a device happens only after every temporary has succeeded.

I could have kept deriving names in the style of `temporary_name_beside`. Instead I am moving the temporary itself into `OwnedTemporary`. It is created exclusively under a short, unpredictable name, registered for removal on an interrupt, and removed on destruction unless it has been renamed away. `PendingFile` then becomes a thin wrapper around an `OwnedTemporary` plus its destination, which drops the hand-written move and commit bookkeeping. I also considered simply opening every destination and truncating it, but that would give up the guarantee that a regular file is never half-written.

Several edge cases need handling. If the same file or device is named twice, for example the PNG and the raw output pointing at one path, or "-" alongside /dev/stdout, that is a usage mistake. It gets its own `RepeatedOutputError` so the caller can report it as bad usage rather than as a write failure. When a frame goes to standard output, the "wrote ..." report has to move to standard error. For the video, ffmpeg needs a real file, so when the destination is written in place the temporary goes into the frames' folder and is copied out afterwards from the start of its descriptor; `copy_in_place` exists for that. Probably I also want to confirm the MP4 is complete before copying or renaming it, since a full disk can leave a truncated file.

Callers must change as well. `render_single_frame` builds an `OutputSet` before rendering. The animation path prepares the video destination and the frames' folder before any frame is rendered. `write_files_atomically` stays as a shorthand, and any remaining users of `temporary_name_beside` need a look. Tests should cover:

- /dev/null and "-" as destinations, with no stray temporaries left afterwards.
- A destination name at the length limit succeeding.
- A missing folder failing before any rendering happens.
- Repeated outputs being refused.
- A failure while writing the temporaries leaving both the regular destinations and the in-place outputs untouched.